The probe deployer's key-pair helpers take a generic args bag and look options up by string key, so a misspelled option name or a wrong type only shows up at run time. Give these helpers typed, named options so mistakes surface at compile time, in line with the other deployer helpers.

Today the key-pair header declares createKeyPair, deleteKeyPair and getPemKeyFromSSM against Args. Their bodies read options through calls such as args.flag("dry_run"), args.get("tag_resource"), args.value("backup_folder", "./backups") and args.nonEmpty("s3_bucket"). Each lookup is a string key checked only at run time, and each default is buried at the call site. The AMI, security-group and EIP helpers are moving to an Options struct with named members in the same sweep, so this header has to follow. Otherwise callers end up holding both kinds. Changing only the parameter type in the declarations keeps names and argument order, which keeps call sites stable.

The bodies need to change too. Flags become plain members, optional values get unwrapped, and the backup folder falls back to a named default. The emptiness test for the S3 bucket now comes from a cli helper. A test should check three things: dry_run still skips creation and deletion, the backup folder defaults when none is given, and an empty bucket skips the upload.